A script can start a user wait, which runs a nested event loop until the user answers, from inside a script class's destructor or while a garbage collection is under way. During that loop other script code can run and reach the very objects being released. Today nothing stops this; only a closed host makes a wait refuse. A wait should also be refused, with the refusal logged and treated as if the user had cancelled, whenever a script destructor is running on the current thread or a garbage collection is in progress there.

Right now a pooled context carries a TKyrnPooledCall in its user data slot. It does two things: it registers the call with the host through CallStarted and CallEnded, and it puts the call on the thread's script-call clock through TKyrnScriptCallTime. Nothing records which contexts are busy on the thread, and nothing can answer whether a release is in progress. So the user wait can only ask whether the host is gone.

My first idea is to inspect asGetActiveContext and walk its call stack for a destructor. That catches only the innermost context. When a destructor calls into script and the engine takes a fresh context from the pool for it, the destructor sits on an outer context that is no longer active. To handle this I will keep a thread_local list of the contexts the pool has handed out, oldest first. The pooled-call object is created and destroyed exactly when a context is handed out and returned, so it already marks the right lifetime. It will take the context in its constructor, push it onto the list, and remove it in its destructor. The removal searches from the back, because nested requests come and go newest first.

To decide whether a stack frame is a destructor, I walk each level of the call stack. Levels that mark a nested call have no function, so I skip them. For each real function I take its object type and check whether that function is the type's asBEHAVE_DESTRUCT behaviour. Plain functions and methods with no object type are skipped. The check covers the active context, which may not come from the pool, and then every pooled context still in use.

A garbage collection is different. Objects freed during a collection may not leave a destructor frame on any context I am tracking. For that case I will add a small guard class that raises a thread_local depth counter in its constructor and lowers it in its destructor. Collections can nest, so it is a counter and not a flag. The public KyrnScriptReleaseRunning returns true as soon as the depth is above zero, before it walks any stacks.

Other code has to change with this. The header needs to declare KyrnScriptReleaseRunning and the guard class. Every place that calls GarbageCollect probably needs to wrap the call in the guard, and I still need to find those places. TKyrnScriptUserWait should fold the new check into its may-wait decision and log the refusal, which its updated comment already promises. The Request path has to pass the context into the pooled-call constructor.

Tests should pin down several cases. A wait started directly in a script destructor is refused and returns as cancelled. A wait reached from a function that the destructor calls on a nested pooled context is also refused. A wait inside a scope holding the garbage-collection guard is refused. An ordinary wait outside all of these is still allowed. Once the destructor returns and its contexts go back to the pool, the in-use list is empty again, so the next wait is allowed.